The setup program's main background window and the wizard each carry their own copy of the "Setup is not complete… Do you wish to exit Setup Wizard?" confirmation. They also each build GDI fonts by hand with CreateFontA and a screen-DPI calculation, and they select and restore drawing objects and paint device contexts by hand. The two copies of the exit question can drift apart. The manual select/restore and BeginPaint/EndPaint pairs are easy to leave unbalanced on an early exit. The exit prompt should exist in one place, and painting should release its resources reliably while looking exactly as it does now.

Today TMainForm has a private AskExitSetup in its anonymous namespace. It calls MsgBox with the full "Setup is not complete…" text, the "Exit Setup Wizard" caption, mbConfirm, and MB_YESNO | MB_DEFBUTTON2, and compares the result against IDYES. The wizard's FormCloseQuery repeats the same text and flags through its injected msgBox_. The background paint builds a 24 pt italic Times New Roman font with CreateFontA. It saves the old font from SelectObject and restores it at the end by hand. WM_PAINT wraps FormPaint in BeginPaint/EndPaint.

I am moving the question into a shared setup/ExitQuestion.h with AskExitSetup that takes the message-box function. That lets the wizard pass its injected msgBox_ while the main form passes &MsgBox. askExit_ needs a plain callable, so I keep a tiny local adapter, AskExitSetupByMsgBox, that binds &MsgBox. I rename it so it does not clash with the shared name. I could have had the main form call into the wizard's code instead, but that would tie the background form to the wizard. A neutral header keeps both callers independent and still testable with a fake message box.

For the painting, the graphics module is gaining owners: PaintDc, ClientDc, MemoryDc, SelectedObject and PointFont. The panel code already uses them in place of its own local Selected guard. In FormPaint I replace the hand-built font with PointFont("Times New Roman", 24, FontStyle{false, true, DEFAULT_PITCH | FF_ROMAN}), which means not bold, italic, roman family. The font is selected through SelectedObject, so the restore happens in the destructor. One detail: PointFont takes the DPI from the screen DC rather than the paint DC. For a window on the screen that should be the same LOGPIXELSY, but it is worth keeping in mind. Destruction order matters too. The selection guard is declared after the font, so it unwinds first and puts the old font back before the font is deleted. WM_PAINT becomes a PaintDc whose get() is handed to FormPaint, and EndPaint runs when it leaves scope.

The TextOutA calls, SetBkMode and SetTextAlign stay as they are, and so does the gradient band loop above them. Only the ownership of the font and DC changes. I still need to confirm that the header providing PointFont and the DC owners is reachable here; the wizard includes ui/Graphics.h explicitly.

A test should check that the exit question asks with the exact text, caption, mbConfirm and MB_YESNO | MB_DEFBUTTON2, and returns true only for IDYES, using an injected fake. It should also check that TMainForm's default askExit_ still reaches MsgBox through that path. For painting, I would check that after FormPaint the DC's current font is the one it held before.